The studio and gallery subcommands each define their own option structs and register, validate and run themselves through free functions. The quilt, colour-look, threading and progress options are duplicated or tied to the render command. Every subcommand should share those option groups and one common command shape, so their behaviour stays consistent and adding a command is simpler.

Today StudioOptions embeds a RenderOptions for the quilt and carries its own size, spp, colormap, gradient, background, gamma, equalize, threads, studioSeed and simd fields. AddStudioCommand and RunStudio sit beside it as free functions. The .cpp keeps its own Validate, a Join helper and a private StudioProgressBar. Gallery has the same shape with threads and progress duplicated. Little is shared beyond the render command's quilt options and their validation, so each command redoes progress printing in slightly different ways.

I'll make StudioCommand derive from a Command base with Add and Run overrides and a Validate that returns an empty string when every option is in range. Its fields group into QuiltOptions, RenderSpecOptions, LookOptions and RunOptions, keeping period and png. The gallery command takes RunOptions in the same way. The old bounds, such as period between 1 and 32 and the simd checks, must still be enforced wherever they now live, and the error texts should stay the same. Main's wiring probably needs updating to the class form. A test should check that Validate rejects out-of-range size, period and gamma with the same messages as before, and accepts the defaults.